Reading a module's data makes an extra in-memory copy of the whole blob before handing it to the caller. For large modules this doubles the memory in use. On PostgreSQL the read should be fetched in parts, and every part should still come from one consistent version of the module, even if another session saves it mid-read.

Today `ModuleData` returns a `QByteArray`. A caller that needs the bytes somewhere else, such as a SAFEARRAY for an OLE variant, then copies them a second time. I want the caller to supply the destination. A callback of type `TDataPlace` receives the size and returns memory of that size, and the reader fills it directly. In this header I declare `ReadPostgresData` and `ReadSqliteData`, which return false when no module has the id, and I add `<functional>`. On PostgreSQL, issuing a separate query per part would let a concurrent save mix two versions. So I use one statement that yields one row per `kStreamedDataBytes` slice, read in single-row mode. That keeps a single snapshot while the client holds only one part at a time. Compressed values are unpacked once rather than once for every slice. On SQLite the incremental blob reader inside one read transaction streams straight into the target.

Edge cases: an empty blob, where one empty part comes back. Rows whose size or offset disagrees, which are refused. Leftover results, which must be drained from the connection when reading ends early. A test should save a second version from inside the place callback and confirm that the read still returns the first version whole. It should do this for random data and for highly compressible repeated data. It should also check that a missing id fails with "No module has the id 99999".